Every command area of the editor is reached through an accessor on AppModel: sceneMedia(), freezeFrames(), projectFiles(), predicates() and others. As a result AppModel carries a getter for each command group, and any code that needs one command depends on the whole model interface. The command groups should be usable on their own, each with its own header, so that callers such as the menu bar, the sidebar and the tests include only the commands they use. Detaching audio and replacing a scene must behave exactly as they do now.

Today the scene-media tests reach detach and replace through model->sceneMedia(). They call detachSelectedAudio(), replaceSelectedScene() and installReplacement(id, path, kind, length, flag, optional). The test file includes only SceneMediaFixture.h and SignalCounter.h, so the command type probably comes in through the AppModel header. This coupling is what I want to remove. AppModel acts as a factory for every command group, and anyone who holds a model can see every command.

The direction I'm taking is that each command group becomes a small object in the editor namespace. It is built on demand from an AppModel reference, and its declaration sits under editor/commands/. Callers write editor::SceneMedia(*model).detachSelectedAudio() and include editor/commands/SceneMedia.h directly. I considered keeping the accessors and only splitting the headers. That would leave AppModel knowing about every command type, which is the dependency I want gone. Building a temporary per call works only if SceneMedia keeps no state of its own between calls. Everything it touches has to live on the model: status().isLoading, the selection, the undo stack, and the background jobs the fixture runs with runJobs(). I'll check that each command class holds just the model reference before dropping the getters.

That statelessness is the edge case the tests already probe. TwoDetachesOfOneSceneGiveOneClip fires two detaches back to back, and now each goes through a fresh SceneMedia. It still has to produce one audio clip and one undo step, so the "already in flight" guard must key off model state, not a member of the command object. The follow-up check that a detached scene no longer starts loading relies on the same guarantee. The late-result test is similar. A detach, replace or freeze whose job finishes after the scene is deleted, undone away or the project is reloaded must still change nothing. The temporary command object is long gone by then, so the completion callback must capture the model or an id, not the command's this pointer.

Beyond this test file, every caller moves the same way. SidebarCommands switches to editor::MediaImport, Arrangement, Removal, Cuts, SceneMedia and FreezeFrames. MenuBar switches to ProjectFiles, Collecting, MediaImport, TextStyles, Predicates and the rest of its commands, and includes each header. The predicates test calls Predicates(*model). The late-media test uses FreezeFrames and ProjectFiles alongside SceneMedia. Any other caller still using an accessor will fail to compile once the accessors are removed, so the compiler will list what remains. That makes removing them the safe final step.

In this file the work is mechanical. I add the SceneMedia include at the top and replace each model->sceneMedia() with editor::SceneMedia(*model). I reflow the two installReplacement expectations, whose argument lists get wider. The comments in NothingHappensWithoutASceneAChosenFileOrWhileExporting ("no scene selected", "cancelled") stay beside their calls.

No new assertions are needed. The point is that the existing ones hold unchanged: loading starts and finishes, the project is untouched on unreadable or wrong-kind files, the undo step counts stay the same, the open-panel request count stays the same, and the thumbnail reset after installReplacement still happens. The two back-to-back detaches are the real pin for statelessness. If that test passes with two separate SceneMedia temporaries, the in-flight guard lives where it should.